A query SELECT with WHERE … ASK, ORDER … ASK or TO ASK currently fails with error 17, because the formula builder, order definition and destination dialog are treated as belonging to the query library. Scripts that depend on these interactive forms cannot run. They should open their dialogs as the query library's versions do, with cancel raising 11. Also, starting a query while another one is running should raise 106.

Today query_select hands each ASK form straight to RAISEERROR(17). That covers the condition after WHERE, the order after ORDER, and the destination in destination_clause. The host does not serve these dialogs. This header is where the exchange layer exposes query work to the interpreter, so I am declaring the three entry points here next to run_query and query_output. The condition and order calls take the query plus an add flag, read from TESTKEYWORD(TK_ADD). With add, a new condition joins the old one by AND, and new order entries go after the old ones. The destination call takes the current kind and returns the chosen destination word. Cancel raises 11 in all three.

destination_clause now needs the query passed in. A TO ASK answer sets window_chosen, so the clipboard early return must not fire when the dialog picked 0x208. I am also declaring check_query_nesting. query_select calls it before select_query, so a nested query raises 106 before it touches anything. Tests should cover cancel, the ADD joining, and TO ASK to the clipboard.